File > Open with no document window open is not checked when the chosen file fails to load. It should say why once, leave one empty window and not show the file dialog again. Without a test, a re-prompt could slip in unnoticed.

The existing open test ends with one child form whose caption is the opened path. The next test covers a failed load that explains itself and then offers the dialog again in another window. Nothing covers starting a failed open with no document window at all. There, a retry is probably not wanted, since the fresh window is already the place the user ends up. I still need to check whether mnuFileOpen_Click honours this today or needs a fix.

I extend the open test instead of writing a new one, because it already has a loaded document to clear. I empty the document's tag so closing asks nothing, call closeAllSubWindows, and process events so the windows are really gone. Then I clear the recorded file requests. I queue a missing scratch file and, after it, the good path as a trap: a second prompt would load real text. The test asserts one file request, one message, one child form and empty text.